The RTK record pages leave their page group's back and forward buttons enabled even when they can do nothing, for example "이전" on page 1 or "다음" on the last page. Only the buttons that would actually move to another page should be pressable.

In FillRtkPage I already show or hide record.page_group depending on whether plan.page_count is above 1, and I set the page label to the current page. Nothing touches the enabled state of the buttons inside the group, so on the first or last page some of them do nothing when pressed. The checklist page needs the same rule. So I am adding one shared helper, EnablePageButtons in command_buttons, rather than toggling named buttons in each page. It walks the kButtons table, picks that group's buttons by their captions, enables the back ones only when shown > 1, and enables the forward ones only when shown is between 1 and count − 1.

Here I call it right after the page label is set, passing record.page_group, page and *record.page_count. The helper returns early on a null group, which matches the nullptr check already made on page_group just above. I still need to confirm that record.page_count always points to a valid value at this point. A test should pin down three cases. On page 1 only the forward buttons are enabled. On the last page only the back buttons are enabled. A single page leaves both directions disabled.